The test helper that makes a folder refuse writes only knows one arrangement: the folder becomes read-only and every file in it does too. Tests that check how refused writes are reported need other arrangements. One is a folder that cannot be written while its files stay writable. Another is a writable folder holding a read-only file. Both still need the same handling under root, where permissions are otherwise ignored. The helper should take the folder and file permissions as given. Existing read-only-folder tests must keep working unchanged.

Today ReadOnlyFolder does everything in its constructor. It sets every file in the folder to 0444 and the folder to 0555, and adds S_IXOTH to each folder above it. If the process runs as root, it takes the effective user nobody, since root ignores permissions. The destructor returns to root and restores the recorded modes with chmod. The modes are fixed in the constructor, so a test cannot ask for a writable folder with a read-only file, or a locked folder whose files stay writable. The export refusal cases probably want exactly those two, so that each one reports its own cause.

I generalise the class rather than copy it. The root-to-nobody switch and the mode bookkeeping are the delicate part, and a second copy of that would drift. I rename it AsNobody, because that describes what it really does. It takes folderMode and an optional fileMode, which defaults to 0 and then leaves the files untouched. ReadOnlyFolder becomes a thin subclass passing 0555 and 0444, so every existing user keeps the same behaviour and the same name. The folder's mode is now captured in a lambda instead of a constant. The walk up the parents and the user switch stay as they are. The copy constructor and assignment stay deleted under the new name.

The price of using 0 as "not given" is that a caller cannot set the files to mode 0. I don't see a test needing unreadable, unwritable files, so I accept that and say in the comment that fileMode applies only when given. The tests to pin down are two. The existing read-only-folder tests must still pass unchanged. A test built on the helper should show a writable folder with a 0444 file refusing the write while the old file survives, both as an ordinary user and as root through nobody.